Loading a theme hangs forever when the theme's file name is taken by a named pipe, because opening it waits for a writer. A pipe, like a folder, should simply fail to load as a theme, so the program never freezes on a stray FIFO.

Today `OpenRegular` calls `fopen` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO with no writer, `fopen` blocks before the check ever runs, so `load_theme` never returns. The same `fopen`-first pattern appears in report reading, `SameBytes` and `ReadFileBytes`. I am moving all of them onto one shared `OpenInputFile` helper rather than patching each place by hand. That way every reader refuses folders, pipes and devices without waiting on them. `OpenRegular` keeps its empty-path check and otherwise delegates to the helper.

In the theme test, I want to pin down two things. The existing folder case still fails. A FIFO made with `mkfifo` under `pipe.htm` in the theme folder makes `load_theme` return false. If the open still waits, the test hangs instead of failing, and that hang is exactly the regression to catch. The test needs `sys/stat.h` for `mkfifo`, and it asserts that creating the pipe succeeds.